A query's result list fills only after the whole result has been read, so a large result leaves the grid empty for a long time. Rows should appear block by block as they arrive. Earlier rows should stay untouched, and the grid should see only an append.

Today ColumnValues grows one cell at a time through append and the typed appenders. The statement reads the whole result into a single vector of columns before anything reaches the DataSet. To hand rows over in blocks, the data set needs a way to take a freshly read block of columns and add it to its own. I am giving ColumnValues a bulk append of another column of the same kind. It extends the null flags and the numeric words directly, and for text it copies the other column's UTF-8 bytes onto the end and rebases each text cell's start by the old byte count. Going through at() and append() row by row would re-convert every value for no gain.

The rebased start is a quint32, so I check that the combined byte count fits in quint32 before touching the text. If it does not, I throw length_error rather than letting offsets wrap silently. When the other column holds no text cells, I return early after copying nulls and words.

Tests should append two text blocks and read back the texts of both, including nulls and empty strings. They should also cover appending an empty block.